The cross-validation of the source trend refits only the sources' levels in each fold and keeps their places fixed. That understates how much the places depend on the samples. The fold refit should be able to move the places too, so the score can also count that dependence.

Today RefitSourceTrend starts from the full fit's sources, refits their levels to the fold's kept samples through Minimise, and keeps each source where FitSourceTrend placed it. Those places were chosen with every sample, including the ones the fold predicts, so the score is probably too kind. I'll add an optional flag, defaulting to false, so existing callers keep today's behaviour. When it is set, after the levels are refitted, each source moves in turn to the lattice place that fits it best, then the trend is rebuilt. The candidate places must be the same lattice FitSourceTrend searches. So I'll pull the lattice construction out of FitSourceTrend into a shared helper rather than copy it, and build it from the fold's own points and the trend's radius.

The early returns for no sources or no samples stay ahead of this, so an empty fit never needs a lattice. ScoreModel gains the flag and passes it to each fold. Score still asks for the fixed places for now. A test should confirm that with the flag off the fold trends match today's, and with it on the places stay on the lattice.